A ticker's run loop can be running on a thread that the interpreter ends at shutdown, for example when a task is turned into a daemon. It then gets torn down at whatever point it happens to be in the loop. It should stay put cleanly instead of failing or misbehaving during exit. Releasing the GIL should also go through the project's shared helpers, so every extension behaves the same way when the interpreter is finalizing.

Today ticker_run calls init_run and then loops. When the GIL has been held for at least hold_limit() with no pause, it opens an empty Py_BEGIN_ALLOW_THREADS/Py_END_ALLOW_THREADS pair so that waiting threads get a turn. If the thread is a daemon, interpreter finalization can hit it at any GIL reacquire point, and the raw macros give us no control over what happens there. Other modules are moving to a common rn layer for this: rn::without_gil around blocking calls, and rn::park_at_exit at the top of daemon-thread loops. I want ticker_run to match them rather than handle it locally.

So I register rn::park_at_exit() before init_run. The bare release/reacquire becomes a scoped rn::Unlocked. I use that instead of without_gil because there is no work to do while the GIL is released. held_since still resets after the hand-off. A test should run a ticker in a daemon thread, exit the interpreter mid-loop, and check that there is no crash and no stray error output.